The date type's round-trip test against QDate only checks 1900 through 2100, so dates in earlier or later years are never verified. The type should agree with QDate, in day count, parts, "dd/mm/yyyy" text and parsing, for every day from year 1 to 9999.

The everyDayRoundTrips test counts days from an epoch of 30 December 1899. It walks every serial from 1 January 1900 to 31 December 2100 and compares Date{n} with QDate on the day count, the parts, the formatted text and the parse of that text. Nothing outside those two centuries is exercised. So negative serials before the epoch, years with fewer than four digits, and the far end near 9999 could be wrong without any test failing. I am widening the range to QDate(1, 1, 1) through QDate(9999, 12, 31) and leaving the loop body alone.

This probably exposes bugs in the Date code that need fixing alongside. Likely spots are floor division for negative day counts in the year, month and day split, zero-padding years below 1000 to four digits in "dd/mm/yyyy", the parser accepting short years without reading them as two-digit years, and any range checks capped at 1900 or 2100. The loop becomes roughly 3.65 million iterations, which should still run quickly.